In the account code window, an older site can hold a code with a blank after it, such as "1001 ", next to the plain "1001". If I select that row and change only its name, the window reads the code without its blank, so it either refuses or writes the code in trimmed form. Delete finds rows by name and code, so it can hit the wrong row, or several. Editing or deleting a row should act on that row alone, and its stored code should stay exactly as it is unless the user types a new one.

Right now the window loads "NEV", "KOD" and "IMPDIJ" from "account.dbf" and nothing that identifies a row. When a row is selected, rowChanged keeps the shown name and code in oldName_ and oldCode_. Modify passes those two values to AccountCodes::modify, and delete passes each selected row's name and code to remove. The store then finds the target with a WHERE clause on COALESCEd "NEV" and "KOD". Two rows with the same name and code can't be told apart that way, so an update or delete reaches every row that matches.

The blank-suffixed code makes this worse. editChanged and typedRow both read the code through typedKey, which probably trims it. For the "1001 " row, the code the user did not touch comes back as "1001". That is the other row's code, so the window either sees it as taken or writes it back without the blank. It never treats the code as the one the row already holds.

The fix is to work by row, not by value. I'll add rowid to the SELECT, keep it as oldRow_ in rowChanged through model_->rowId, and give that id to modify and remove. In the store, modify reads the row's current "KOD" by rowid and counts the code as kept only when the incoming code matches it exactly. In that case it doesn't write "KOD" at all, because the store would otherwise rewrite it in its own form. Only a changed code goes through requireCodeForm and the taken check, and that check now leaves out the row's own rowid. Remove simply deletes by rowid. I prefer this to widening the name-and-code match, because no combination of visible values is guaranteed to be unique on an older site.

On the window side, the code has to arrive unaltered when it is the kept one. A small helper, typedCode, returns the text exactly as typed when it equals oldCode_ and a row is selected (oldRow_ above zero). Otherwise it returns the text with surrounding spaces removed, using withoutSpaces from the text form header, which I'll include. editChanged and btnModClick use it. btnNewClick always strips, since a new row has no stored code to keep. typedRow now takes the code as a string, and I'll strip the name with withoutSpaces instead of typedKey as well. The oldRow_ guard matters: with no row selected, a code that happens to equal a stale oldCode_ must not skip the stripping.

The customer number window has the same problem and gets the same treatment. It keeps rowBefore_, keeps the number as shown when it is unchanged, and updates and removes by rowid. Its minus button removes nothing when no row is current. One open point is editChanged's codeFree test: store.codeExists will report a kept blank-suffixed code as existing. That test probably governs only the new button, but I still need to check how btnMod's enabling treats a kept code.

The test should set up an older site holding ('1001 ', 'Régi', 1) and ('1001', 'Új', 1). It selects "Régi", types a new name, and asserts btnMod is enabled and that clicking it raises no notice. The table must then read "1001 |Régi javítva|1" and "1001|Új|1", so the blank survives and the other row is untouched. It then selects the edited row, confirms the delete, and expects only "1001|Új|1" to remain. A screenshot case with the same data, showing the edited row with modify on offer, documents the state.